The situation reports read most query columns by position but read dates (and, in the vehicle list, the air and ramp flags) by field name. Because of this mix, the column enums have hard-coded gaps, and the position-to-column mapping is spread over two mechanisms. I want every column read by position, with dates still coming out as "GG/MM/AAAA" and flags still as the program renders them. The point is to have one clear, complete mapping per query.

In the financing report's readRow, the Column enum skips the date slots with explicit values: Azienda = 3 leaves position 2 for "data", and Prezzo = 10 leaves position 9 for "dtimm". The dates at the end (datini, datfin, datrad) have no enum entries at all and are fetched with TextByName. So the enum covers only part of the SELECT, and the query's column order is encoded partly as numbers and partly as names. If the query is renamed or reordered, the by-name reads and the gaps can drift apart without anything noticing. The helper header says name lookup exists so that dates come out as rendered. Position reads now give dates as "GG/MM/AAAA", so that reason is gone. I'll add Data, Dtimm, Datini, Datfin and Datrad to the enum and drop the explicit values. Data lands on 2, Azienda stays on 3, Dtimm lands on 9 and Prezzo stays on 10, which keeps the existing positions intact.

Dates go through TrimmedColumn. Trimming trailing blanks shouldn't change a formatted date, and it matches how the other texts are read. TextByName is replaced by RenderedColumn(query, position) for values such as flags that should not be trimmed. The vehicle list and the communications check make the same switch. I still need to confirm that each SELECT really lists Datini, Datfin and Datrad as columns 13 to 15, in that order. A test should read a known financing row and check that every field, especially each date, lands in the right member in "GG/MM/AAAA" form.